The window's one extra command, undo of the last batch, lives only in the Qt window. There its key (Ctrl+Z on buttons only), its context-menu item and where the menu opens are all hand-wired. A second front end, or a test, has no shared description to check against, so the rules can drift apart. Describe the window's commands once, in the shared window description beside the control table, and have every front end build from it. Behaviour stays the same.

Today the Qt MainWindow wires undo by hand. It makes one QAction from texts.undo_menu_item and gives it Ctrl+Z as a widget shortcut. It adds that action to every control whose kind is Button, connects it to Run(UndoLastBatch), and puts it as the only item in the context menu. The rule that Ctrl+Z belongs to buttons, while an edit box keeps its own undo of typing, exists only in a comment and a loop in that file. Nothing shared can answer which command a key runs on a given control, or whether the window's menu opens over that control.

I want a command table next to ControlTable. Each entry holds a name, its menu text as a TextOf, a key given as a letter with its modifiers, the control kind that key works on, whether it goes in the window's menu, and the action. Three helpers answer the questions a front end asks. WindowMenuOpensOver says whether the menu opens over a control; it is true for the window itself, labels and buttons, and false for both edit kinds. CommandKeyWorksOn says whether a command's key works on the focused control. CommandForKey looks up a key for a focus and returns kCommandCount when nothing matches, so the key passes on to the control. I keep letters upper case because both Qt and Win32 name letter keys that way, so the Qt side can turn a key straight into a QKeySequence. A focus of kControlCount must match no command.

Qt then loops over the table, keeps the actions in an array, and looks undo up by name for its tests. Tests should pin down that Ctrl+Z on a button maps to undo and on an edit box maps to none. They should also check that the menu never opens over an edit box.